Three places in the app write a file by going through a temporary file and renaming it: the autostart entry, the settings file, and the log trim. Each has its own copy of the write loop, temporary naming, fsync, rename and cleanup, and the copies have drifted apart. For example, only the settings path syncs the folder after the rename. I want one shared way to replace a file atomically, used by all three. The autostart entry must still be written 0644 through a hidden temporary, and its error messages must still name the folder, temporary or target.

Today `AutostartEntry::enable` does the whole job itself. It creates the folder, calls `mkstemp` on `.lumenvale.desktop.XXXXXX`, writes the contents with a local `writeAll`, then runs `fchmod` to 0644, `fsync`, `close` and `rename`, unlinking the temporary if anything fails. The settings code does the same dance with its own `FileDescriptor` class, `mkostemp` with `O_CLOEXEC`, mode 0600 and an fsync of the folder. The log writer has a third version, `replaceAtomically`, which uses `trimFilePrefix` for the temporary name. So there are three `writeAll` loops and three rename sequences that differ in small ways. The autostart one opens without close-on-exec and never syncs its folder.

I am moving all of this into one service, `replaceFileAtomically` in `Services/AtomicFile.h`. It takes the target path, a mode and the contents, plus options for callers that need a temporary prefix, such as the log trimmer. The rejected alternative is to keep the autostart variant and just tidy it. That would leave the drift in place. It also wouldn't help the other two callers, which want the same helper and a shared `writeAll` returning a `std::error_code`.

The awkward part is keeping the autostart error text. Callers see a plain `Failure` string, and today the message depends on which step failed. So the helper's error has to report the step and the errno-style code. The autostart code maps create to "Cannot create a file in" plus the folder, write and check to "Cannot write" plus the temporary path carried in the error, and rename to "Cannot replace" plus `file_`. I switch on the step without a default case, so adding a step later shows up as a compiler warning and not a silent fallthrough. The comment says the temporary is hidden and has no `.desktop` suffix. I still need to confirm that the helper's default temporary name really keeps that property, because autostart readers must never pick up a half-written entry. The `fcntl.h` and `sys/stat.h` includes become unnecessary here.

The settings file can drop `FileDescriptor` in favour of the shared `UniqueFd`. The log writer calls `writeAll(fd_, data)` in both flush paths and passes `trimFilePrefix` through the options so its cleanup still finds stray temporaries. Tests should pin down several things. `enable` should produce the expected contents at mode 0644 and overwrite an existing entry. A successful run should leave no temporary in the folder. An unwritable folder should give the "Cannot create a file in" message with the folder path.